The scenario types in the CLI still use the older names: EnvironmentSpec, ValueSpec, ObjectRefSpec and StepSpec. The scenario types now go by the new names, so the CLI callers that name them (the play command, the demo command, the session printer and the environment application) have to follow. Until they do, the CLI does not build against them. Behaviour should not change.

Right now MachineEnvironment builds and returns an EnvironmentSpec holding the logon name, the computer name and a TEMP variable. Play hooks up an on_step callback that takes a const StepSpec& and passes it on to SessionPrinter::PrintStep. The printer, the demo command and ApplyEnvironment name the same old types, and so do DescribeValue's switch on ValueSpec::Kind and the ref lambda in PrintHost. The types now read WrittenEnvironment, WrittenValue, WrittenRef and ScenarioStep. Every one of these sites has to move in the same step, because the callback signatures have to match whatever type the run options' on_step expects.

I'm renaming and not adding aliases. An alias would keep both sets of names alive, and the point of the change is that the CLI speaks one vocabulary. In ApplyEnvironment I'll also rename the parameter from spec to written so it reads consistently. The field accesses stay exactly as they are. This is purely a rename, so the real test is that it compiles. Beyond that, the existing play and demo output tests should produce identical step text and environment descriptions, with no behaviour change at all.